The bit-level kernels (fabs, copysign, nan, ilogb, logb, frexp, ldexp, modf, fract, nextafter) and a few other kernels build their mask and exponent constants by handing a runtime bit pattern to a generic helper. Because the value is only an ordinary argument, the compiler tends to build each constant in code instead of reading it as a memory operand from a prepared constant row. This adds needless instructions to hot paths. Every such constant should be fixed at compile time so it can come from memory wherever a row exists. Results must stay bit-identical.

Right now the local helper `dk::c<V>(b)` takes a `F<V>::bits_t` as a function argument and returns `bits<V>(b)`. Every constant in these kernels goes through it: `sign`, `expo`, `quiet`, `bias`, `keep`, `half`, `below1`, `min_normal`, `top`, `maxe - 1`, and the plain integers 0 and 1. Even after inlining, the value reaches `bits<V>` as a runtime parameter. So the choice of how to produce it is left to whatever the optimizer does with a broadcast of a scalar. That probably means building the lane value in registers rather than folding it into the consuming instruction as a load from a constant row.

The fix is to make the bit pattern part of the type. `dk::c` becomes `c<V, B>()` with the pattern as a non-type template parameter of type `F<V>::bits_t`, and it forwards to `kc<V, B>()`, which can pick a memory operand when the build produced a row for that value. I keep the `dk::c` name as a thin wrapper instead of calling `kc` directly. That keeps the per-format typing of the parameter, so `F<V>::expo` and friends keep their width for float versus double. It also keeps the call sites short. Another option would be to mark the argument `constexpr` or rely on `if constexpr` inside `bits`, but a function parameter is never a constant expression. The value has to move into the template argument list.

Every use of `dk::c` has to change form, because the old signature goes away. That covers `edge`, `nonfinite`, and each kernel that uses it. Expressions such as `F::bias - 1` and `F::maxe - 1` must be constant expressions of the right unsigned type. They are, since the `fmt` members are `static constexpr`. I should still check that nothing wraps or narrows when they are converted to `bits_t` for float. The same treatment applies in other kernels that call `bits<V>` directly with a constant: `half_away` and a base `special` test. There the pattern depends on `sizeof(T)`, so the argument is a parenthesised conditional passed to `kc`. I still need to search for any remaining `bits<V>` calls with literal patterns.

There are a few edge cases to watch. The small integers matter. `c<V, 1>()` in `nextafter_k` is a one-ulp integer step, and in `ldexp_k` it is exponent field 1, the lower bound for normal numbers. `c<V, 0>()` is used both as an integer zero for the exponent compare in `edge` and as +0.0 in `fract_k::special`. All of these must keep producing exactly the same lane bits. If `kc` has no row for some value, it presumably still falls back to materialising it. So correctness should not depend on which rows exist, only the instruction choice should.

Behaviour must not move at all. Each kernel computes the same bitwise expression on the same constants, and only how the constant is obtained changes. That includes the special-case predicates, which decide when lanes go to the scalar fallback. A widened or truncated pattern there would silently change which inputs are handled in vector code.

A test should compare every kernel here against its lane fallback, for both float and double and for each vector width. It should cover zero, subnormals, the smallest normal, the largest finite values near `top`, infinities, quiet and signalling NaNs, and negative zero. For ldexp it should include exponents that push into and out of the normal range, and for nextafter equal inputs and sign crossings. If the project has codegen checks, it is worth confirming that a representative kernel such as copysign now reads its mask as a memory operand.